In the explorer window the table's columns keep the pixel widths the view gives them, and those widths only hold if the font is no wider than the view assumes. With a wider or larger font the cell texts, including the bold header row and column texts, are clipped. The window's sizing also seems to leave out each cell's grid line, so columns and rows come out a pixel short. I want every column wide enough for its texts in the font actually in use, with the table and window sized to match.

Right now showView copies each entry of m_view.columnWidths straight into m_table->setColumnWidth. It then sizes the table from m_view.gridWidth(line) and gridHeight(line) plus the frame, scrolling vertically once the height passes kMostTableHeight. The widths probably come from a character count times about 8 pixels, so nothing checks them against the table's font. Qt also counts the grid line as part of each section, so a column set to the bare width loses a pixel of text space when the grid is shown, and rows have the same problem.

I'll add a private helper, widenToFont, declared in the header and called in showView just before the column widths are set. For each column it walks the grid's rows and measures the text with QFontMetrics::horizontalAdvance. It uses a bold copy of the table font for cells in the fixed rows or fixed columns and the plain font for the rest. The width becomes the larger of the current width and the measured text plus padding on both sides. Since it writes back into m_view.columnWidths before gridWidth is called, the table and window size should follow, provided gridWidth reads those widths, which I still need to confirm. After that, showView adds the grid line to every column width and sets the vertical header's default section size to kRowHeight plus the line.

I won't measure every cell, because grids can be large. I'll only measure a cell whose text is at least as long, in characters, as the longest seen so far in that column. Ties are still measured, so a bold header the same length as a body cell is checked too. A shorter text in a much wider font could be missed, but that fits the per-character assumption. Columns only ever grow, so narrow fonts keep today's layout. Empty columns measure as zero and stay unchanged.

A test should set a font wider than 8 pixels per character and check that each column is at least as wide as its longest text plus padding. It should confirm that bold fixed cells are measured with the bold font and that a default font leaves widths unchanged. It should also check that the table's fixed width equals the sum of the widths plus grid lines plus the frame, and that rows are kRowHeight plus the grid line.